The main frame can open with its title bar or frame edges off the screen. This happens at the first start when its design size is larger than the screen, and also when the kept place fills the available area inside the frame. It should always open whole, title bar included.

Today RestorePlace returns early when there is no kept Width and Height, so the design size is used as it is, even when it is larger than the screen. When there is a kept place, it checks availableGeometry().contains(place) against the client rectangle alone. A place that just fills the available area passes that check, and then the window system's frame and title bar hang past it. PlaceWholeOnScreen already works out the frame, using the window handle's frameMargins or else a title-bar height. So I move that into a shared FrameOf helper. I also add ShowsWholeOnScreen to this header, which tests the place with the frame margins added. That way the check and the placing use the same frame, so a place that passes the check is not then shifted by the placing.

In RestorePlace, when nothing is kept, I fall back to geometry(). That place then goes through the same check, and the frame is only moved and shrunk when it does not fit. When nothing is kept and the window already fits, I skip setGeometry. The test should show the frame at the first start, and again with a kept place equal to the available area in twips. In both cases the frameGeometry must lie inside the available area.